The batch front end still carries canned answers for questions, input boxes and file dialogs, even though the batch commands now fill each analysis's settings from their options. The batch front end should stop scripting answers: questions get No, and input boxes and file dialogs come back cancelled. The test that runs every analysis against numeric faults must still get its constant of 1 when an analysis asks for it.

Today BatchFrontend keeps maps of scripted question and input answers and queues of open and save paths. SetUpConstantAndPriors feeds the parsed constant back in through AnswerInput. The commands now pass settings directly, such as CovarianceSettings with objectiveScale, so those hooks are dead weight. I am stripping them so that Input, OpenFile and SaveFile return nullopt and Message answers No for yes/no boxes. That breaks this test, which calls ui.AnswerInput(kEnterConstantTitle, "1") before running each analysis at each fault.

I could rework every analysis call in the loop to build its own settings, but the test drives many analyses generically. The smaller fix is to have RecordingFrontend, which already subclasses BatchFrontend, override Input. It returns "1" when the title is kEnterConstantTitle and nullopt otherwise, which matches the old default for unscripted titles. The test should still check the same thing: every analysis ends a fault with its message and shows no non-finite number.